When the debug log is enabled, the previous run's log is supposed to be discarded. If the program folder doesn't allow deleting files but the log file itself is writable, the old content survives. The new lines then get mixed in with a stale run. Each run's log should start empty.

Today DebugLog::Enable, under the mutex, calls QFile::remove(path_) the first time logging is turned on and ignores the result. Removing a file needs write access to its folder. So in a read-only program folder the remove fails quietly. The old file stays, and later writes probably append to it. That is how "an older run" ends up above "CloseQuery start." in the log.

My fix is to check whether remove returned false and, if so, open the file WriteOnly|Truncate so it is emptied in place. I do this only when a QFileInfo taken before the attempt reports a plain file and not a symlink. Truncating through a link would empty a file this log doesn't own. I keep remove as the first choice rather than always truncating, because removing also drops a link cleanly. If the truncate fails too, it should fail quietly, the same way the existing fault test expects. A test should make the folder unwritable and the log writable, enable logging, write one line, and then check that the file holds exactly that line. When running as root it has to drop privileges or skip.